The shell can export a report's pages only as picture files, one per page. Users want a single vector PDF of the whole report, with texts kept as text, via `--export-pdf FILE`. When an export fails, for example on a full disk, the shell should be able to say why instead of failing silently.

Today the IVRFormatForm interface offers SetResolution, PreparePages and WritePictures(prefix, kind). The kind is 0 BMP, 1 JPG, 2 GIF or 3 PDF, and each page becomes its own file named prefix plus page number. Nothing lets the shell ask for one vector PDF, and nothing reports why an export failed. The module's concrete form already has WriteVectorPdf and a LastError returning lastError_, but the shell only sees the interface.

Rather than add a separate interface method, I'll extend the kind with a fifth value, PictureKindVectorPdf = 4. For that kind, prefix is the file name itself. The shell option should mirror this as VectorPdfKind = 4, and the two must stay equal. I'll add a virtual LastError with a default that returns empty, so other forms still compile and simply cannot explain a failure. The module's LastError then gets marked override. A test should pin down that a write cut short by a full disk fails, leaves no file behind, and that LastError names the path.